The M15 protocol has no way to receive incoming data payloads: spectrum records arriving from the device are not routed to its spectrumData signal. It also cannot read the 1001 register as text. Both are needed so M15 behaves like the other device protocols in the family.

Today M15Protocol only binds its message handlers. Nothing turns a received QVariant into a signal, and there is no accessor for the 1001 reply. The sibling protocols (M16, M20, M22) get receiveData through a small table of payload rows that family::dispatchPayloads walks in order, so I do the same here. I give M15 a one-row table in a detail namespace holding recordRow for spectrumData, so the dispatch stays declarative and matches the other devices instead of being a hand-written type switch. recordRow now strips cv-ref from the signal argument. That means spectrumData can probably take its record by const reference and still match the stored metatype.

read1001 mirrors M16's readIdent. It uses a zero-initialised 8-byte buffer, goes through family::call on m15_read_1001 with handle_, returns an empty QString on failure, and otherwise returns family::replyText bounded by the buffer size. A test should check that a spectrum variant emits spectrumData, that an unmatched variant makes receiveData return false, and that read1001 gives an empty string when the call fails.